The hand-checked prediction test carries its own private helpers. It has a reader for the SYLK result file, it applies a prediction fixture script to an installation database, and it runs the batch component merge while collecting the merge's log. Other tests need the same steps. If each test keeps its own copy, those copies drift apart and every fix has to be made several times. The wanted outcome is that this test uses shared test-utility helpers for all three steps. Its behaviour and its assertions stay exactly as they are now.

The test file currently defines a `Sylk` struct. It parses SYLK bytes line by line on CRLF. Format records ("F" with a field starting with "P") set the row and column and store the format. "C" records update Y/X and take the K value with its surrounding quotes stripped. The struct also offers `find` by regular expression, which returns {0, 0} when nothing matches, and `at`. `applyScript` opens the named database with `Database::open(..., false)` and runs a script read from the fixtures' prediction directory. `mergeComponents` installs a `BatchInteraction` as `prog().ui` through a small RAII guard, calls `MixBt` with "be.mixbl" and the handcheck block, and reports each logged line as a failure. None of this is specific to the hand-check. It is generic fixture plumbing, and other suites probably want the same parser and merge runner.

I plan to move the three helpers into common test utilities. The parser becomes `testutil::SylkFile` in a sylkfile header. I keep the name `Sylk` as an alias, so every existing use in this file stays untouched. The script step becomes `testutil::applyPredictionScript(inst, database, script)` and the merge becomes `testutil::mergeComponentBlock(path)`, both in a fixtureinstall header. `mergeComponentBlock` returns the logged lines rather than failing on them. That keeps gtest assertions in the calling test and lets other callers decide what a logged line means. I prefer a type alias over renaming every `Sylk` use, because it keeps this change to moving code and not touching the tests themselves.

The shared versions have to keep the exact semantics. Row and column carry over from a preceding F record into C records that omit Y or X. Quotes are stripped only when the value has at least two characters and is quoted at both ends. `find` still returns {0, 0} on no match. The merge must restore the previous `prog().ui` even if `MixBt` throws, so the RAII guard moves along with it. The database is still opened with false as the second argument, whatever that flag means there. Because the helpers are now shared, the includes for `MixBt`, `BatchInteraction` and `Database` in this file may no longer be needed here; that still needs a look.

The existing HandCheckedPrediction tests are the check. They must pass unchanged and report no "merge:" failures. If other tests adopt the helpers later, a small test of `SylkFile` itself would be worth adding. It should pin down the carried-over coordinates and the quote stripping.